A text view holding a long log, such as the activity-log panel that gets new text once a second, gets slower the longer the log grows. After every append, the next draw reparses and rewraps the entire text. Each append should cost roughly what it adds, not what the log already holds.

What the view shows must not change. The text may arrive in pieces that cut lines, colour tags or multi-byte characters anywhere, and the result must still read exactly as the whole text would, with tag colours carried across line ends. Setting new text, tags or a text colour must still redraw everything correctly.

Today `Append` adds to `text_` and calls `Invalidate`, which sets `cacheWidth_` to -1. `Reflow` then clears `lines_` and runs `ParseTagged` over all of `text_`, wrapping every line again. With a log of megabytes, every one-second tail update pays for the whole log. I want a benchmark that fills a panel with about 2 MB of log lines, then appends a kilobyte and draws, so the cost is measurable.

Parsing only the appended piece is not enough, because a piece can end mid-tag or mid-character. Instead I keep a parsed prefix that ends at the last line end. That prefix holds whole lines in `done_`, plus the tag state where it stops. Since no tag spans a line end, a line parses the same as in the whole text once the state before it is known. So I split `ParseTagged` into a `ParseTaggedFrom` that takes the style in and hands it back, and `ParseTagged` calls it with the base style.

On each reflow I parse only the new whole lines after `doneBytes_`. Parsing text that ends in '\n' yields an empty last line, which I drop. I wrap only the `done_` entries not yet wrapped. Then I take off the tail lines from last time and parse the unfinished tail afresh from the saved state. A width change keeps `done_` and rewraps it. `SetWrap` needs the same rewrap, so it resets `cacheWidth_`. `SetText`, `Clear`, `SetTags` and `SetTextColor` change how the text reads, so they must force a full reparse. `Append` no longer invalidates anything, and the early return checks whether `text_.size()` has moved. One edge case: text ending in a line break still drops its empty last line. `tailLines_` is counted after that drop so the next reflow removes exactly the right lines.

The test should append a mixed text, with colour tags, a bold tag, a UTF-8 "é", a blank line and an open tag at the end, in pieces of 1, 3 and 7 bytes and whole. It should draw after each piece as the tail does, and also run once with tags off. Each case then scrolls to the top and compares every screen row and foreground colour against the whole text parsed and wrapped at the same width. A separate check confirms that `SetText` followed by `SetTextColor` shows the new text in the new colour.